Today the class report never says which doubtful readings on the scanned sheets were settled, or which are still open. The report needs to count the open ones and list every settled item: the machine reading, the value chosen, how it was chosen, who chose it and when. That way readers know whether the scores can be trusted and can audit any change.

ClassSheetRow holds a sheet's file, grade, number, a free-text review note and the cropped ID area, but nothing about individual items. So the report can't count doubtful items nobody settled, and it can't show who overrode a machine reading. I'm adding two fields to the row. One is an unresolved count, defaulting to 0. The other is a settled vector of a new record type, kept oldest first. Each record carries the item key ("q12", "id:3", "tilt"), the machine proposal, the chosen value, how it was settled ("second", "typed", "first" or "policy"), who settled it, and an ISO 8601 UTC time. All of these stay raw strings so the report can turn the first four into text through the review_texts helpers. The free-text review note isn't enough for this.

The report sums unresolved across sheets for a summary figure. When that sum is above zero it prints a warning before the checklist. It also gets a new table of settled items, one row per item. The file name is cut after the last '/', and the time is cut to 16 characters with 'T' replaced by a space. Whatever fills ClassSheetRow still needs changes to populate both fields, probably where the workbook is built.

Tests should cover these cases:
- a sheet with zero settled items adds no table rows;
- the unresolved counts sum correctly, and the warning appears only when the total is positive;
- a file name without a '/' stays whole;
- settled items keep their order.